A window often holds several picture surfaces, each with thousands of lines and circles queued up. Today each surface rasterises its own picture on one thread, and only when it paints, so a busy window takes as long as the sum of its pictures while the other cores sit idle. When any surface needs its picture, the window's surfaces should bring their pictures up to date together across the machine's cores. Each picture must come out pixel for pixel as if drawn alone, including shapes cut by the edges, lying off the picture or reaching far beyond it, and with wide pens.

Right now `rasterize` draws a picture by calling `rasterizeInBands` with a single band. The banded path splits one image into row bands, with `Canvas::band`, `top_` and `bottom_`, and a `rows()` clamp. It exists so tests can check that several bands give the pixels one thread gives, "for the day drawing on several cores pays." That day has not come. Splitting one picture by rows means every shape decision has to be taken on the whole image and repeated per band. Thin lines and clipping have to agree exactly across band edges. Each band pays the per-shape setup again. All that complexity buys little.

The better unit of parallel work is the whole picture. A window has several surfaces, so I will draw each picture on exactly one thread. Pixel identity with single-threaded drawing then comes for free, because the same code runs over the same image. The rasteriser gets a job list (image plus pending primitives) and a `rasterizeEach` entry point. It takes the largest jobs first so the longest picture starts early, and it stays on the calling thread when the total primitive count is small. If a thread cannot be started, it draws there too. The precondition is that no two jobs share an image. With bands gone, `Canvas` loses `band`, `rows`, `top_` and `bottom_`, and `plot` and `square` clip to the full height.

The surface side also has to change: when one `PictureBox` is asked for its `picture()`, it should gather the pending primitives of its sibling surfaces in the window and hand them all over at once. How siblings are found still needs a look. The rasteriser's banded test goes away with the banding. Its coverage of thin lines, including far-off ends, is probably better served by a test against a plain Bresenham walk.

The new surface test builds three `PictureBox`es of different sizes and background colours in one `QWidget`. It fills each with 3000 seeded primitives, mostly lines, with circles every tenth. It first calls `picture()` only on the last surface, so the others must be drawn as a side effect. It then compares every picture with a fresh `rasterize` of that surface's `primitives()` on its background colour. The rows cover a one-pixel pen on the pictures, ends one picture off, ends beyond 2^30 pixels, and a four-pixel pen off the pictures.